The benchmarks no longer match how the window works. The window state now holds its selected moment inside a model, and typing into a box is handled as an event applied to the state. The start-up and year-box benchmarks should build again and measure the real typing path.

Right now BM_StartUp reads started.state.selectedMoment, which moved into state.model. BM_YearBoxEdit calls yearBox->setText with "2025" or "2026" on alternate iterations. That measured the old flow, where the box's text-changed handler parsed the text and refreshed the panel. Entry now goes through applyEvent with a BoxTyped carrying the field and a number, followed by the show step in panel/window_show.h. So the DoNotOptimize target should become state.model.selectedMoment, and the loop should apply BoxTyped{EntryField::Year, 2025.0 or 2026.0} directly, passing yearBox as the box being typed into.

I prefer calling applyEvent directly over going through setText. With setText, the benchmark would depend on whether a binding still reacts to programmatic text changes, and on how text is parsed. Since onEntryBoxTyped just forwards boxNumber into applyEvent, the direct call times the same update-and-show path. Passing the box probably matters, so that the show step does not rewrite the box the user is typing in. The benchmark needs the new include, and it should still alternate between the two years so that every iteration is a real change.